When a selected file is missing at its turn in a deletion run, the run currently reports it as deleted ("File deleted: …") and counts it that way. That is misleading: nobody the run knows of deleted it, and it may simply have moved. Such a file should be logged and counted apart as not found, for both deleting and trashing. This should hold whether the file was removed, renamed, or its folder or the search's starting folder was renamed.

This test helper header has two parts that need to follow the new outcome. The fake remover that refuses deletions sets DeleteOutcome::Result::Gone when the path no longer exists. The run now treats such a file as not found rather than deleted, and the other side of the work names that result NotFound. So the fake reports NotFound, and its "Refused by the test" reason stays as it is. listAsSearched lists a file the way a search would, but it only records the file's own folder and that folder's identity. The new test puts files in p/a under the place p. It then renames the place itself, and the run has to notice that the place has gone. For that, the listed folder must know how much of its path is the place the search started from.

I am adding an optional place argument and passing quint32(place.size()) as the third argument to FileBatch::addFolder. Making it optional rather than required leaves existing callers untouched. With no place given, the length passed is 0, which the comment describes as the file's own folder counting as its place; addFolder probably reads 0 that way, and I still need to confirm that. A Q_ASSERT checks that any place given is a prefix of the path, because a place that is not one would make the recorded length meaningless. The test should cover four changes for both delete and trash: the file removed, the file renamed, its folder renamed, and the place renamed. For each it pins down the step result, the log text, the not-found count (1 or 2 of the two files), and that the file that moved is still on disk where it was moved to.